Two places build date literals for store statements, and each formats the day its own way. Reports return a bare "dd/MM/yyyy" and wrap it in # by hand, while stats queries do their own wrapping. I want a single shared way to write a day the store reads back, so the format cannot drift between modules, and the report test should check it.

Today ReportSelection::dateLiteral returns only the bare day as "dd/MM/yyyy". The statement builder then adds the # signs around it by hand. StatsQuery::literal does the same formatting but includes the # signs itself. These are two copies of one rule, and the store's lexer already owns the reading side through ReadJetDate. The writer belongs next to that reader in the store, under one name that returns the full "#05/03/2024#" form: day first, four-digit year, hashes included. That way no caller concatenates the delimiters and none can forget them.

I will move both users over to the shared writer and drop dateLiteral and StatsQuery::literal from their headers. That leaves the comment above dateLiteral in place, where it will be left describing nothing. The header will need QDate included. The report test that checked dateLiteral should now assert that the shared writer gives "#05/03/2024#" for 5 March 2024. That pins down the day-first order, zero padding and the hashes. Any other callers of the removed functions still need a look.